After the client starts, the image bytes it read to build the skin, windows and menu stay resident in memory for the whole session, even though they are no longer needed. Once the menu has finished loading, that memory should be given back, with no visible change to any bitmap.

Today OnMenuLoaded in CQspMenuHosts applies the menu commands, updates the call buttons and invalidates the window. By that point the skin, the windows and the menu are all built. Reading them pulled the generated skin's read-only resource bytes into memory, and nothing gives those pages back. The platform resources layer already has ReleaseResourcePages, so I call it at the end of OnMenuLoaded. That is the first moment the startup reads are known to be finished, and a startup event is a simpler place for the call than tracking every loader. A comment at the call says why it is there.

The hard part is correctness after the give-back. Bytes registered from the heap must keep their contents, because given-back heap pages would read as zeros. Only read-only file pages may be released. A bitmap loaded before the give-back but decoded later must still decode every pixel right. The test should pin all three cases down with a multi-page BMP built at compile time.